When OK is pressed on an item in INMaster and the category has just changed, or the item needs an inventory account, the user is sent to the inventory account control with no explanation. Every failed check should say why, so users are not left guessing.

The header describes OK's item checks in order: an id, a description, a unit, a category just changed, an inventory account unless the item is exempt, and a cost code, when one is given, that must be on file with a cost type after its number. The first failing check is reported as an ItemCheckFailure, which carries a control name, a message and a title. Today a blank message means nothing is shown, and the category-changed and inventory-account checks rely on that. So the cursor jumps to the inventory account silently. I want every failure to carry a message. That means the rule "blank means no message" goes away, and the header comment changes to say the first failing check names the control and says why.

The category case keeps categoryPending, so the next OK still goes on; it just speaks the first time. The code that builds these two failures needs real message and title text, and probably so does whatever display code skips blank messages; that still needs a look. Tests should check that each failing path, including the category and inventory-account ones, returns a non-empty message and the right control. They should also check that a second OK after a category change still passes the category check.